The Security shim records every call's query and attribute dictionaries, including the secret data in them, in any process that uses it, even one no test controls. Recording should happen only when a test asks for it, so secrets are not kept around.

Today `SecurityState::enter` appears to append each call's dictionary to the per-function record unconditionally. `calls()` and `testing::lastCall` read that record. The test controls need it to inspect what was passed, but a production process never reads it. Even so, it keeps every password dictionary in memory for its whole life. I want recording to be off in a freshly made `SecurityState`, with a testing switch that turns it on and off. Status injection through `failNextCall` has to keep working whether or not recording is on.

The fixture probably needs to turn recording on in setup so existing assertions still see calls, which I need to check. I am renaming the test to say recording happens only when asked. It should pin down four things. A standalone `SecurityState` records nothing after `enter`. With recording switched off, a successful add leaves `lastCall` for `itemAdd` empty. Switching it back on restores recording. Injected failures still apply after that.